When HOME is unset, the settings hive falls back to a folder under /tmp that every user shares. Settings are also read from and written to folders that another user owns or may change. Those settings decide which accounts mail goes through and which library is loaded for PDF documents. Only the user's own folder should count. Otherwise the program should ignore the folder and say why.

Today `RegistryHive::Folder` takes `$XDG_CONFIG_HOME` or `$HOME/.config`, and otherwise uses "/tmp". `Refresh` and `Modify` then use whatever sits there. I will build `Folder` on `GetUserConfigFolder`, which should take the home from the password database when HOME is missing. When there is no home at all it returns an empty string. I will not keep any /tmp fallback. I will also add a static `FolderProblem`. It accepts a folder that does not exist yet (ENOENT). It rejects an empty path, a non-directory, an owner other than `geteuid()`, or group/other write bits. I rejected chmod-ing the folder into shape, because a folder someone else made is not ours to adopt.

`Refresh` will treat a problem folder as an empty hive. `Modify` throws, and it checks again after `ForceDirectories`, in case another user created the folder in between. The first instance at startup should refuse to run with the message. Tests should pin the getpwuid home without HOME. They should also check that a planted key in 0777, 0770 or foreign-owned folders is neither visible nor writable.